Paging through a plain select's rows, or reopening the same small query again and again (one lookup per record of another table), is slow. Today every row moved onto goes back through a SQLite statement and reads the table file again. A statement kept between queries also never notices when the table has grown a lot or gained an index, so it keeps an outdated plan. Within one query, reads should reuse what was already read unless this program changed the table meanwhile. The next query should still see rows that another program appended or wrote.

Right now the engine holds its connection, the SQLite handle, translations, an ensured map and a map of cached statements. The query-rows side opens each plain select by preparing a record-number statement. It reads every row through a cached statement, and it rebuilds its column names and types at every Open. A row read therefore means a full trip through the virtual table. The table's record count is reread on each scan, and the engine keeps no record of which virtual tables are connected. So the query code can't get at a table's rows directly, and it has no way to tell "the same query still running" apart from "a new query".

I'll give the engine a cursor number. NewCursor hands out a fresh one, and a scope object sets the current cursor and puts back the earlier one on exit, so nested statements restore correctly. The virtual table can then read the count once per cursor and serve records from a read-ahead block, throwing it away when this process writes. When no cursor is set, a statement counts as a cursor of its own, which keeps today's behaviour of reading the file fresh. I'm using a counter rather than clearing caches explicitly. That way a new query makes everything older stale in one step, and no list of tables has to be walked.

I also want a registry of connected virtual tables, keyed by upper-case name, so the query side can ask TableRows for a table and read a record's fields without going through a statement. Tables disconnect, so a pointer kept from it can dangle. A tables generation that moves on every register and unregister lets holders check before they use one. The query-rows Clear only trims the block when that generation still matches. Unregister erases the entry only if it is still the same table, so a replacement registered under that name is left in place. The engine's destructor has to null each table's back-pointer, because an open query statement can outlive the engine.

Last, a plan generation that moves when a table's size crosses a power of two or a column index is built, so kept statements get prepared again. Tests should cover these cases. Another program appending between two Opens must be seen by the second Open. An edit this program makes mid-cursor must show. A disconnected table must not be reached through a stale pointer.